Zoom levels stop too early on big maps that do repeat, because a level may not need more blocks than final.png has, or 4,096 if that is more. Meanwhile a patternless (noise) map still draws thousands of blocks before it is turned down. Patterned maps should get more levels, up to a fixed memory budget. Noise should be rejected quickly, before any drawing.

Today `MakeZoomLevels` caps each level at the larger of `kLeastLevelBlocks` (4,096, one page) and final.png's block count. `LevelMaker::Make` works cell by cell. For each new set of cells below, it calls `ValueOf`, which draws the block, and only afterwards compares `level_.blocks.size()` with `maxBlocks_`. So a noise map draws about a full cap of blocks before `TooManyBlocks` ends it. Raising the cap alone would make that four times worse. I'll set the fixed cap at 16,384 blocks, four pages and 64 MiB decoded, which the viewer can hold across every level. Before any drawing, `Make` will first collect the distinct keys. Several keys can give identical pixels, so I'll allow up to four keys per allowed block and throw as soon as that is passed. Only after that pass does it draw each key's picture in the order the keys were met, still checking the block count, and then fill in the cells.

Holding pointers to the keys inside `made_` is fine, because an unordered_map keeps its elements in place as it grows. The header comment needs rewording to match. The noise test has to grow as well. At 256 × 256, level 1 has 128 × 128 = 16,384 cells, which now fits under the cap. At 600 × 600 it has 90,000 mostly distinct cells, so no level is made.